Today refinement is tested only piece by piece, on small hand-written grids: how boundary lines follow their field and how fields take their extents. Nothing checks that a real calculation, run and then refined end to end, gives the right phase boundaries, special points, fields and lines. I want tests that run whole systems and compare the refined results with answers known independently: closed-form thermodynamics for simple model systems, and the published Ag-Cu eutectic from the example database. The results must also hold on a coarse grid, so that refinement does not quietly depend on grid density.

The refinement tests in this file build grids from strings through the phase matrix helpers. They then check `FindFields` and the line-tracing steps on those grids. That shows the steps agree with each other, but not that the numbers are correct. A bug in the equilibrium search, in how a `TRun` feeds `RefineRun`, or in how special points are classified would pass every existing test. So I am adding a fixture based on `testing_support::DatabaseTest`. It creates a system with chosen Y range and grid size, adds phases as a single Gibbs-energy piece over 0 to 10000, runs with optional `RunOverrides`, and returns the `Refinement`. It can also upload the example stability parameters and a `.ter` system, so a real assessment can be run.

The reference values come from model systems that have closed forms. A symmetric regular solution W x(1−x) has its gap end where W(1−2x) = RT ln((1−x)/x), and a critical point at W/2R and x = 0.5. Two ideal phases with an entropy of melting of 10 give a lens with explicit solidus and liquidus compositions in terms of k = exp(10(T−Tm)/RT). A regular solid against an ideal liquid, with both components melting at 1000 K, gives a symmetric eutectic. Its liquid sits at 0.5, and the solid ends meet G_S = −RT ln 2. For the gap end and the eutectic temperature I use plain bisection rather than Newton. Each root is bracketed by construction, and 200 halvings is cheap and never diverges. The lower bracket of the gap is 1e-300 because at low T the gap end becomes extremely small. For the same reason the boundary tolerance is 1e-10 plus 1e-9 times x, not a flat absolute value. The gas constant has to be the engine's value, 8.31441, or the comparisons would drift well beyond these tolerances.

The boundary checks need to compare the field of each boundary against strings such as "ALPHA + ALPHA". Doing this well calls for a `Field()` accessor on `RefinedBoundary` that joins `PhaseLeft` and `PhaseRight` with " + ". This keeps the naming in one place instead of each test rebuilding it. The accessor goes into the refinement header, and the test file now needs includes for the refine-run, stability-file and system-exchange headers, the temp-database support, and `<algorithm>` for sorting field names.

The tests should pin down more than boundary compositions. They should fix the count and kind of special points: one critical point, two melting points ordered 1500 then 1000, and a eutectic with its phases in the order SOLID, LIQUID, SOLID. They should check that every boundary is refined and that `NotRefinedCount` is zero. They should also fix where the lines end. In the gap case both lines start at the critical point and end at Ymin, 600. In the lens case both lines run from one melting point to the other, the liquidus first.

For Ag-Cu I compare against the assessment's published eutectic, 1056.13 K with compositions 0.1301, 0.4149 and 0.9542, and melting points 1357.77 K and 1234.93 K. The field names sorted form the list of six fields, and there are six lines. I count line endpoints whose Y equals the eutectic's Y exactly, and expect six. That asserts that line ends are snapped onto the refined point, not left at a nearby grid row.

Grid robustness is an edge case I want covered directly. The eutectic test loops over 60×40 and 31×31, and Ag-Cu over 100 and 31 points per axis. A coarse grid may cross the invariant line awkwardly or merge rows near it, and the refined answers should not change. In the symmetric case the two melting points coincide at 1000 K. The test accepts both as separate points at that temperature, because that degeneracy is where classification is most likely to go wrong.